When the dynamic library fails to load, or an entry point cannot be found, the loader's message always goes straight to standard output. An application that routes the library's output through a log callback (orvelapi_set_log_callback) never sees these lines. They should reach that process-wide log, and still go to standard output when no callback is set.

Today core's constructor and resolve report a failure through print_line, which fputs the text to stdout and flushes, and then throw std::runtime_error. The instrument-level logging can already be redirected, but this loader sits below any handle. One loaded core serves every handle, so its lines belong to the whole process and have nowhere else to go. I want a single process-wide hook that the interface layer points at its process-wide log.

I am making the hook a plain function pointer held in a std::atomic rather than a std::function behind a mutex. Setting it and reading it then costs one atomic store and one atomic load, and a thread that is loading the library while another sets the hook needs no extra locking. log_line loads the hook once per line. If the hook is null, it falls back to the existing stdout write, so the default behaviour is unchanged. Passing null again restores stdout. The thrown runtime_error stays as it is, and the header comment has to say the reason is logged through the hook. A test should install a hook, force a load failure with a missing library file, and check two things: the hook receives "could not load the dynamic library", and the exception is still thrown. It should then clear the hook and check that the line reaches stdout.